The module handle used to register window classes, create windows and load resources is looked up in several places, each with its own copy of the same one-line lookup. The forms code, the controls code and the wizard form each do it separately. I want a single shared way to get the program's instance handle, so that every window and resource load uses the same source and later changes happen in one place.

Right now this file has its own anonymous `instance()` helper that returns `GetModuleHandleW(nullptr)`. `tform::createwindow` uses it twice: once for `LoadIconW` when it registers the main window class (a dialog gets no icon), and once as the instance argument to `CreateWindowExW`. The controls source has an identical private helper for `tcontrol::createwindow`. The wizard form calls `GetModuleHandleW(nullptr)` inline before `sidepicture.load`. That makes three copies of one idea. If the program ever needs a different handle, for example if this code runs inside a DLL, each copy has to be found and fixed.

I will make the shared `programinstance()` that the controls source and the wizard form now reach through `winkit/windowclass.h` the only source. Here that means deleting the local helper and switching both call sites to it. This file already calls `registerwindowclass`, so it probably has that header in scope already, but I still need to confirm it. Behaviour should stay the same, as long as `programinstance()` still returns the executable's module handle. A check should confirm that the main window still shows icon resource 1, that dialogs still show none, and that the wizard's side picture still loads.